Loaded scikit-learn estimators can hold functions as settings, such as an SVM's kernel or a distance metric's function and its keywords, and these run when the model is used. Today a callable kernel is accepted only when its `__module__` text names a trusted module. A metric's function and keywords are not examined. I want one shared rule for what a loaded object may call: None, a name, this package's own functions, the user's own code, and a short reviewed list of library functions with only the keywords they can take. Partial objects should be judged by the function they wrap.

Right now `kernel_reads_vectors` accepts a callable kernel when `PyCallable_Check` passes and `user_trusted` accepts its `__module__` string. It never checks that the object really is what that module defines. `metric_state` checks the weights vector and the matrix, but ignores the function and keyword slots that follow them. Each setting that holds a function would end up with its own ad hoc check. Instead I am declaring one classifier in this header, `called_at_use`. It returns a kind: None, text, own, trusted, or one of the reviewed library families. A `library` bitmask says which families a given field allows, so a kernel passes 0 and a metric passes DISTANCE. Alongside it go `stored_keywords`, which holds keywords to what each kind takes, and `reviewed_keywords`, for partial objects.

`is_partial` currently sits in an anonymous namespace in the stored-call checks. The new code needs it too, so it moves here. `own_object` joins `own_class` so that functions of this package count as well as classes. For the trusted case I rely on a lookup that resolves module and qualname and compares identity, rather than trusting the `__module__` text. The comment on `type_name` should also say how a built-in method bound to a class is named.

Edge cases to cover:
- A partial around a library function may carry reviewed keywords only, and no positional arguments.
- Nested partials are still bounded at 16 in `check_call`.
- A callable kernel is still refused for sparse input.
- For SciPy distances, only p, w, V, VI and base are allowed.

Tests should cover each of these:
- A kernel from an untrusted module is refused.
- A callable that claims a trusted module but does not resolve there is refused.
- A metric with a SciPy distance and an unknown keyword is refused, while the same metric with a user-trusted function is accepted.
- A partial with positional arguments around a library function is refused.